When the Quorlan Studio window closes, only the work started beside it is cancelled and waited on. The engine checks and the prediction host are left running past the window's lifetime. Their results can then be sent to a window that no longer exists. Closing should stop all of it, with no half-written files.

Today main keeps the QuorlanStudio window alive on its own stack until main returns. After app.exec() it calls finish_work_beside_window(3000). That waits only for the work beside the window, while the window object still exists. The engine probes and the PredictionHost singleton are not stopped there. Anything they finish during or after that wait can still call back into a window that has already closed and is about to be destroyed. Both run apart from the window, so they have to be stopped explicitly.

I am putting the window in its own scope so it is destroyed before the wind-down runs. A new wind_down_after_window(ms) stops the engine probes, then cancels and shuts down the prediction host, then calls finish_work_beside_window(ms) and returns its result. That keeps main ignorant of those subsystems. Doing this inside closeEvent would not work, because the window is still alive there.

I still need to check that shutdown() is safe to call after cancel() while nothing is pending. A test should close the window with a prediction or probe in flight and check two things: nothing touches the destroyed window, and the function returns false only when work is still running after the timeout.